The physics in the model still writes the window's label captions itself. Each computed quantity, such as the ball density, vacuum and linear-resistance times, heights and landing speed, or R, b, δ2 and φ, is formatted into a string keyed by a form label name. The table view has to look these strings up, strip blanks and lay Greek letters over them, and the hints are typed out again elsewhere. I want the calculations to produce only numbers, and every view to show the same captions, formats and hints, with a quantity shown only once it has been computed.

At present `Model::parametr`, `calc_Tp2`, `calc_Ymax2` and the linear landing step in `raschet1` do two jobs. They compute the characteristics, and right after each value they call `labels.setCaption` with a label name such as "Label43" or "Label29". The string they pass is built from a prefix, the value run through `Format` with a pattern like "0.000E+00" or "0.000000", `point` or `numericForm`, and a unit. Because of this the model depends on `model/format.h`, keeps two local `caption` overloads, and carries knowledge that belongs to the window: which control shows what, where a Greek letter covers leading blanks ("  = ", "    = ", "  2= "), and even a Cyrillic "с" in the Vp2 unit.

The table code on the other side confirms the coupling. It keys its panels by label names, finds captions in `m.labels.captions()`, and repairs them with a letter table. The widget builder repeats the hints as literal Russian strings. So the presentation of one quantity is spread over three places that can drift apart.

I plan to remove every caption call from the computation and let the model only fill its fields. Each quantity's sign, name, unit, number pattern and hint then lives in one description that the window and the tables both read. The other views will then look quantities up by field name, such as "Tp0", "tau" or "delta2", rather than by label. I could keep `labels` and have a single post-pass fill it. That would still leave the model knowing label names and the blank-padding trick, so I decide against it.

Once the captions are gone, the views need some other way to learn whether a quantity has a meaningful value yet. Before, a missing caption meant "not computed". Now `parametr` ends by setting a `kCharacteristics` bit in `stagesRun`, and `raschet1` sets `kLinearLanding` after Yend1, so a view can show a quantity only when its stage has run. There are a few edge cases. When `eta` is not positive, the old code wrote "tau ->00" and "Vp1= ->00". Now tau and Vp are simply left untouched, and I note that in the comment. The quantity descriptions still need a look to decide how those two should read in that case, rather than silently showing old numbers. The same holds for the `c > 0` block: Vp2, R2, b, delta2 and fi are only assigned inside it. Vymax0 and Vymax1 used the plain numeric form, and the Tp2 and Ymax2 captions passed `locale_decimal_point` to `Format`. Those separator choices must carry over into whatever formats the numbers now. The comment about the locale in `calc_Tp2` should also be checked, since it now sits with no caption below it.

Other pieces have to move together. The result and input boxes take their hints from the quantity data. `inputRows` and `resultRows` build rows from quantities. The model header probably loses `labels` or at least its use here. Any caller or test that reads `labels.captions()` after `parametr` must switch over.

A test should pin that `parametr` and `raschet1` compute the same values as before and set their stage bits. For a few representative inputs, including eta of zero and c of zero, the text produced for each quantity should match the old strings in pattern, separator, unit and Greek letter. Before any stage runs, the result boxes should stay empty.